When RTF is read and appended to a document, tab stops go to the wrong paragraphs. The skip test that decides which paragraph to leave alone misfires on some combinations of range start, base and offset. The document's last paragraph, which the read text continues, should keep its own stops. Every later paragraph should take the stops that were read.

In AppendRtfContent, once any paragraph in the range has tabs, I loop over the content paragraphs and apply each one's stops at `at`. That is `offset` plus the paragraph's start, clamped to `from` and taken relative to it. Before that, a heuristic skips an entry when `entry.start < from`, when either `from` or `base` is nonzero, and when `offset > 0`. That is meant to spot the paragraph the text continues. But it keys on where the content paragraph starts relative to `from`, not on where the text lands in the document. So a range that begins exactly at a content paragraph start but lands mid-paragraph in the document is not skipped. The document's own last paragraph then probably has its stops overwritten.

I'd rather not keep refining the condition. I want to drop it and let the position decide. The run for the first paragraph starts at `offset`, inside the document's last paragraph, so that paragraph should keep its stops. Later paragraphs start at real paragraph boundaries. I still need to check that the code applying a tab set at `at` really leaves a paragraph untouched when the run starts inside it. A test should append "more\par next" with \tx300 to "first paragraph\r\nsecond", where the paragraph at 17 holds a 40 stop. The paragraph at 17 must still report 40 and the one at 29 must report 20. Bold runs, the bookmark at 33 and CheckStructure should also come out right.